The portrait section header and footer builders read the screen mode from the global configuration. That means a caller cannot render a header or footer for a configuration it holds itself. Tests also have to mutate the shared global state to check the narrow (mode 1) and wide layouts. The builders should instead take the configuration they work against, the same way the config accessors do now.

Right now prtrt_constr___uni_header and prtrt_constr___uni_footer call scm() with no argument. That reads the global molk_c0 to decide between the narrow 51-column frame for screen mode 1 and the 89-column frame. The accessors are being changed to take a const molk_config*: the config record test already calls scm(cfg.get()), active_profile(cfg.get()) and yaz(cfg.get()) on a private record. So these two builders are the remaining hidden readers of global state in this path. I am giving both of them a leading const molk_config* parameter and passing it to scm(cfg). The header needs only a forward declaration of molk_config, not an include of the config header. The header comment should also say that the screen mode is the one in cfg.

The frames test keeps its setup(1, 1) / setup(1, 2) calls, which probably set molk_c0. So passing &molk_c0 keeps the expected bytes exactly as they are now. The test should still pin down four things: the narrow header with the title centred and two blank lines, the wide footer, the wide header centring at 41 spaces, and a 10-byte out_buf returning 0 with its overflow mark set. Every other caller of these builders also needs updating. I still need to look for them in the portrait code so they pass the configuration they already hold.